Views of a record list fail to be created, or cannot be tracked. Each list's shared "generation" object has to be weakly referenced so that its table entry goes away with the last view, but the object used today cannot be weakly referenced. Views should work, and retired list data should stay alive for as long as any view still uses it.

Right now `generationFor` wraps a heap `Generation` (the owner plus a `retired` pointer) in a `py::capsule`. It then keeps that object in `generations()` as a `py::weakref` with a `forget` callback. Python capsules do not support weak references, so building that weakref probably raises a TypeError the first time a view is made. `generationOf` pulls the raw pointer back out of the capsule, and `retire` uses it to store the retired data. The fix is to make the generation an instance of a bound pybind11 class, because pybind11 instances can be weakly referenced. I register `Generation` once, inside a function-local static. I give it a null scope and `py::module_local()`, the same way pybind11 treats its own iterator types, so the type is not an attribute of any module and cannot clash with a registration elsewhere. `makeGeneration` casts a `Generation` value into a new instance. `retire` reaches it through `cast<Generation&>()`, which means `generationOf` and the custom capsule deleter are no longer needed.

Tests should check three things. A view can be created at all. Calling `retire` while a view is alive keeps the retired data alive until that view dies. Once the last view is gone, the table entry is removed, unless a newer generation at the same address has already replaced it.